The disk set change requests we send to the firmware carry more than they should. Force, release and take ownership send the set's whole stored record, including its creation stamp, label and attributes, and a label change sends the creation stamp as well. The firmware should see only the set's id, sequence and owner, plus the label and attributes for an update. Every other byte should be zero. Member requests still need the full record. I also want tests that pin this down, and that pin down what an offline returns when the container engine fails while listing the set's containers.

Today every disk set request is built through `putRecord`, which writes the stamp, creator, label, sequence, owner, creation time and attributes into the buffer. It does this no matter which subcommand is going out. `DsSendRecord` is used for the ownership changes, attach, detach, delete and the update, and it hands the whole `DsRecord` to `putRecord`. So a release or take ownership request repeats the set's label, creation stamp and spare-pool attribute, and an update carries the creation stamp, when the request should name only the set and its owner. The cause is simply that the record is copied wholesale. Nothing decides which fields a given request is meant to carry.

I'd rather not zero fields at each call site or build a separate writer per subcommand. Both would spread knowledge of the record layout around. Instead I'll give `putRecord` a mask of optional fields: label, created and attributes. A small function maps each subcommand to its mask. `DSC_UPDATE` gets label and attributes, and everything else gets none. The id, sequence and owner are always written. `DsSendMember` passes the full mask, because member records need the whole record. The layout stays in one place, and a new subcommand defaults to carrying nothing extra.

The edge case I care about is the update. It must not lose the attributes, because a label change on a spare-pool set would then clear the spare-pool bit. So the test loads a set that has a creation stamp, a label and the spare-pool attribute. That way any leaked field would show up as a nonzero byte. The test then issues force, label change, release and take in turn. For each command-550 request it reads the subcommand at word 32. It walks 120 payload bytes starting at record offset 40 and allows nonzero values only in the id (0–16), the sequence (48–52) and the owner (56–64). The update is also allowed the label (16–48) and the attributes (72–76). It checks that the update's label reads "Gamma" and that the attribute word is still 1. It also checks that exactly those four subcommands were seen, in that order, so a request that never went out can't pass silently.

While I'm in this file, reads of the context's pause state elsewhere now go through `pausedNow()` instead of comparing the `paused` field directly. The online test's check of the field has to follow, as `EXPECT_FALSE(HandleToContext(hA)->pausedNow())`. The pause and event tests, and the gate check, are moving the same way. The task test now reads the task list count under the list's mutex, and I'll keep that in mind for any similar reads here.

The second test is about offline. An offline on an attached set first lists its containers through the container engine. I inject a firmware reply for code 178 with word 1 set to 0, once. The offline should then return `ORV_STS_CT_BAD_RESPONSE`, which is probably defined in the engine's `ct_primitive.h` header, so I'll include that. It should still send the reconfiguration request, code 34 with word 40 equal to 1, after the listing. The set should stay attached. I still need to confirm that the offline path actually reloads the configuration on that error path and returns the engine's status rather than one of its own. If it doesn't, that path has to change along with the test.

Both tests filter the recorded requests since a mark taken just before the calls, so the setup traffic is ignored. The new test code needs `<algorithm>` for `find_if` and `any_of`, and `<utility>` for the range pairs.